Unattended intake runs should leave a metrics file that records each provider's run and the health of its journal, and that health can only be read from the company's database. The step that finds the company in the directory and points the company connection at its database is locked inside the full login. It has to be usable on its own, so that other code can reach the company database without repeating the operator and registration checks.

Right now logInToCompany does everything inline. Through directory on con.conQelMob it closes the query and sets pNumeFirma to credentials.company. It opens the query and throws "Companie inexistenta" when nothing comes back. It then sets con.conQel's server, port and database from the ip, port and db_name columns, falling back to 5432 when port is null. After that it moves on to the emitent, operator and registration work. The unattended path now keeps the TdmCon alive after the run so that writeRunMetrics can read journal health through con.conQel, and other callers will probably want to point at a company's database without a full login too. So I'm pulling that lookup-and-point block out into its own function, pointAtCompany(con, directory, company), and declaring it in the header next to makeDirectoryQuery.

I'm not copying the block into the new callers. That would leave two versions of the port default and the error text to drift apart. logInToCompany calls the new function from the same place, after LoginQueriesCloser is built, so the closer still covers the directory query and the login's behaviour stays the same. A test should pin down three things. An unknown company raises "Companie inexistenta" and leaves conQel untouched. A null port gives 5432. A present port, ip and db_name end up on conQel exactly as stored.